The open-file dialog that loads frames lists every file in the folder. Now that frames can come from more than one kind of photo file, including stereo pairs, the user has to dig through unrelated files. The dialog should offer a list of file types, with the first one chosen when it opens, so that only loadable files show. It should still show every file when no types are given.

Right now `FileDialog::Execute` asks the seam for a path with only the owner and the starting name. `QtUiSeam::ChooseOpenFile` builds the dialog through `MakeFileDialog` and runs it, so the dialog gets no name filters at all. The cause is simply that the seam gives no way to pass file types through. I'll give `FileDialog` a filter string that callers set, where empty means every file. I'll hand it through the seam interface in the form Qt's dialogs take it, with types separated by ";;". The Qt side splits it into name filters only when it is non-empty. That way an unset filter behaves exactly as it does now.

Only the open side needs this, so `ChooseSaveFile` stays as it is. Changing the pure virtual breaks every implementer. The test `FakeSeam` has to take the new parameter, and it should record what it was offered. A test can then check that the filter set on the dialog reaches the seam unchanged, and that an untouched dialog passes an empty string. The form probably still needs to set the filter on `OpenDialog1`; that still needs a look.